The bridge cannot report its version. Started through sudo, it quietly writes root's MumbleLink, which the user's voice client never reads. On an 80-column terminal a long isolated reason such as a refused OpenProcess is cut off and never readable. Wanted: `--version` printing name and version and exiting 0, a warning under sudo, and the full reason shown once.

Today runBridge handles the parse outcomes Help and Invalid. The options side is gaining a Version outcome and printVersion, so I add a case that prints to standard output and returns 0, like Help. Tests should pin that the output is exactly "CorvaneVoiceBridge" plus the version, with nothing on standard error, and that Version wins even over a later -h or bogus argument. For sudo, I write sudoNotice() to err after the session's own notice but before the start line. That way an open failure is still never preceded by chatter, and the user sees which link is written before frames flow. I expect sudoNotice to return an empty string when not under sudo. A test can set SUDO_UID=1000 and check that the message names /MumbleLink.0 and /MumbleLink.1000.

The offline status line is overwritten in place with \r, so a label wider than the terminal loses its end every frame. I pass presenceOutcome.label to statusPrinter.print alongside the formatted line, so the printer can print the full text once below when it has to cut. The printer's print signature needs that extra parameter. A test under an 80-column pty should find the full text exactly once and the cut line still present.